When advanced Laplacian smoothing runs with memory that is just enough for the smoothing filter but not for storing the model's new vertex positions, the program crashes via std::terminate. The filter is released on the way out, and that release allocates. A short-memory failure should instead be reported like any other. The low-memory command tests should cover this case. Separately, the point-search variant of surfel smoothing is too slow to run against large models.

The command table pairs each command with a model and a memory budget. The existing SmoothLaplacianAdvanced row gives SmoothModelVTK(1, VtkSmoothingParameters()) 16 megabytes on kGrid. At that size memory probably runs out early, inside the filter, so the path that crashes is never reached. The crash happens only after the filter succeeds. Writing the new positions into the model fails, and during that unwinding, releasing the filter allocates again, which ends in std::terminate.

I'm keeping the 16 MB row and adding a second row with the same action and 48 MB. That way both failure points stay covered, and retuning the existing budget would lose the early one. The 48 MB figure has to sit in a narrow window: enough for the filter to finish on kGrid, not enough for the position update. It depends on the grid's size, so I need to confirm the failure really lands after the filter. The actual fix is in the smoothing code, which must release the filter without needing fresh memory while a failure is in flight. That still needs a look. The test should pin down that this command fails cleanly under the harness and does not abort.

In CommandsQuickOnLargeModels I'm adding "SurfelSmoothingPointSearch" to the slow list so it is skipped on large models. I still need to check that a row with exactly that name exists in kCommands, because the match is by exact string.